The simulated graphics layer differs from the real system in two places. First, calling DeleteObject on a bitmap that is still selected into a memory DC fails, and the bitmap is kept. The real system accepts the call and frees the bitmap once it is deselected, either by selecting another bitmap or by deleting the DC. Code that deletes a bitmap before tearing down its DC therefore behaves differently under simulation. Second, SetWindowRgn with redraw invalidates the whole window. It should repaint only the area that the new region reveals and the old one hid, so paint counts and invalidated areas match real behaviour.

Right now DeleteObject finds the bitmap record and returns true at once for stock bitmaps. If selectedInto is non-null it returns false, so a bitmap still selected into a DC can never go. I want it to succeed instead: set a deleted flag on the record and leave the entry in bitmaps_ until it is deselected. That means BitmapRecord needs a deleted field, defaulting to false, wherever it is declared. It is probably worth checking that nothing else hands out or relies on a record that is marked deleted, though I am not changing lookup here.

There are two ways a bitmap gets deselected, and each needs the erase. In DeleteDC the memory DC's bitmap has selectedInto cleared, and if it is marked deleted I erase it then. In SelectObject the previous non-stock bitmap has selectedInto cleared, and I erase it only if it is deleted and previous differs from the bitmap being selected. Selecting the same handle again must not free it, because the code then goes straight on to set b->selectedInto and r->bitmap on that same record. Tests should pin down three things. DeleteObject on a selected bitmap returns true. The handle stays in bitmaps_ while it is selected. It is gone after the DC is deleted, and also after another bitmap is selected.

SetWindowRgn currently invalidates the whole window when redraw is set. I will work out the shape before the call and the shape after it, and invalidate only what was revealed. Both start as the rectangle from (0,0) to the window rect's width and height, because a window with no region is fully visible. The old shape comes from the held region, read before it is erased. The new shape comes from the given region when one is passed. The exposed area is the new shape minus the old one, computed with RegionShape::Combine and RGN_DIFF under the lock. I read GetWindowRect before taking mutex_ so I avoid calling into windows_ while holding the lock.

Invalidate takes a single RECT, so I pass exposed.Bounds(). That can over-invalidate when the revealed area is made of several pieces, but it never misses any of it. If nothing is revealed, for example when a window shrinks to a smaller region, I skip invalidation entirely. Tests should cover four cases. Removing a region from a full-window region invalidates nothing. Going from a small region to no region invalidates the bounds of the difference. Shrinking a region causes no paint. Redraw set to false never invalidates.